The login read-ahead reads the ordinary and accrued cashbook rows together in a single call, so each event-loop turn is large and a click made just after login waits behind it. The read-ahead should work in smaller pieces, reading the ordinary rows, the accrued rows and the unpaid invoice lines each on their own, so the user's first action is answered sooner.

Today ReadAheadAccountTotals takes a bool unpaidInvoices. When it is true it reads BlankRows and, unless SkipOutstandingInvoices is set and the run has no accruals model, OutstandingInvoices. When it is false it reads OrdinaryTransactions and then, unless TaxFormTiming is set, AccruedTransactions, all inside one call. So the accrued rows come with every slice of ordinary rows, and a slice cannot get smaller than both together. I'll replace the bool with an enum of three parts: OrdinaryRows, AccruedRows and UnpaidInvoiceLines. The function switches on it and still prepares the work tables first and finishes the statements after. A second bool flag would also have worked, but it would make combinations of the two flags that mean nothing. The enum names each part once.

The AccruedRows part keeps the TaxFormTiming guard, so under that option it reads nothing beyond the setup. The header comment must change, and so must each caller, including the test that calls the function directly. The scheduler then needs to give each part its own turn. The test should pin the turn count and check that every part still runs while another connection holds the write lock.